Particle sounds only play if the main program first registers a sound callback with the particle engine. Without that setup, effects with a sound are silent. Particles should play their sound at their position through the game's normal positional sound, with no extra setup.

Right now TParticleInfo::CreateParticle plays its SoundEffect only when engine.playSound is set. That is a ParticleSoundPlayer function pointer that sits in ParticleEngine and is filled in by SetParticleSoundPlayer. If nothing calls the setter, the pointer stays nullptr and the sound is silently dropped. The indirection probably exists to keep the effects code from depending on the game's sound layer, but it makes sound an opt-in wiring step that is easy to miss. I'll call the shared positional helper PlaySoundAt from shell/Helpers.h directly, still passing the particle position cast to int. I'll drop the callback type, the field, the setter and the platform/Sound.h include from the engine header.

Anything that called SetParticleSoundPlayer needs a look, since that call must go. A particle info with no SoundEffect should still play nothing. A test should check that creating a particle with a sound plays it at the particle's integer position without any registration. A particle without a sound should trigger no playback.